Whenever another program changes the open diary's file, the window reloads it at once and stays frozen until the file has been read again. A large diary makes that a noticeable stall. The reload should happen while the window keeps working. It must not throw away edits made during the read. A change on disk that arrives while a read is still running should be looked at once that read is shown. When the user chooses to reload from the save prompt, it should still finish before returning.

Today `ReloadDiary()` records the selected outing's place, calls the blocking `OpenFile(FileName())`, and reselects the outing at that place. `OnDiaryChangedOnDisk` calls it directly from the file watch, so the UI stalls for the whole read. Reading is moving onto a worker through `BeginOpen`, which takes a completion callback, and `FinishReading`, which waits and shows the result. I am giving `ReloadDiary` a flag. The background path starts the read with the reselect step as the callback, sets `FReadOnlyIfUnchanged`, and returns true right away. The foreground path is used by `SaveOverChangesOnDisk` on `dcReload`, because that caller expects the reload done before it continues. It waits under a `TWaitCursor` and returns `FinishReading().value_or(false)`. Probably `OpenFile` would have served the foreground case, but it would not run the reselect callback, so I go through `BeginOpen` in both cases.

Edge cases. If the watch fires while a read is in flight, I set `FRecheckDisk` and return rather than starting a second read. Whatever shows the read diary must then honour that flag; that code still needs a look. A background reload that finishes after the user edited the diary is dropped by `ShowReadDiary`, and the callback gets false, so no reselect happens. Tests should cover several things. A background reload leaves the window responsive and then restores the selection. A reload is discarded when the diary changed meanwhile. The save-prompt reload completes synchronously. A disk change during a read is not lost.